The window-system bell is coded twice in the system sound class. The fallback in SonParDefaut, used when the default sound can't play, and Sonnerie each check separately that a QApplication exists (a console program has none) before calling QApplication::beep. I want that check kept in one place, so the two paths can't drift apart and a console build never tries to beep through a missing GUI application.

Right now TSonSysteme::SonParDefaut posts a job to the worker. If prive->JouerSonParDefaut fails, the job queues a lambda back onto the application object, and that lambda runs the qobject_cast<QApplication*> check and then QApplication::beep. Sonnerie repeats the same two lines inline. Both copies guard against a plain QCoreApplication, where there is no window system and beep must not be called. I'll move the guard into one free function, Cloche, in the file's anonymous namespace, next to the other local helpers.

Since Cloche takes no arguments and captures nothing, SonParDefaut can hand it straight to QMetaObject::invokeMethod with Qt::QueuedConnection, and Sonnerie just calls it. The threading doesn't change. The bell still runs on the application's thread through the queued call, not on the worker. A test should check that Sonnerie and the failed default-sound path do nothing under a bare QCoreApplication and still beep under a QApplication.